The tests still manage screens by hand. Each one allocates a screen with raw new, hands it to addScreen, and keeps the raw pointer. They also read the global screenStack list directly to check counts and the top screen. The engine is moving to owned pointers: factories return owning handles, and the stack stops exposing its list as a global. These tests are now the last code that depends on the old raw-pointer API and the global. The screen stack tests should push screens through a single helper that takes ownership and returns a usable pointer. They should read the stack only through an accessor, and what they assert should stay the same.

Right now the fixture's push helper builds a ProbeScreen with new, passes it to addScreen, and returns the raw pointer. Assertions about stack size and the top screen read screenStack->count and screenStack->tail->data straight from a global. Once screens are owned through unique_ptr and the stack's storage is no longer a public global, this file will not compile as written. Ownership is also unclear: the test creates the object, but the stack destroys it, and the "menu destroyed" log entry depends on that.

I'll route pushes through a shared test-support helper, pushScreen. It takes a std::unique_ptr to a screen type, moves it onto the stack and returns the typed raw pointer. The other test files need the same helper, because their factories such as new_PlayScreen, new_MainMenuScreen and new_CreditsScreen probably now return owning pointers. I prefer that to calling .get() before a release at every call site, which would scatter ownership handling across the tests. For inspection I'll use ScreenStackScreens(), which returns the list by reference. Count and tail still read the same way, so each assertion keeps its meaning. Storing a pointer the stack owns is fine here because the tests only use it while the screen is still on the stack.

The behaviour these tests pin down must not change. A finished screen stays counted until the next update, then it is removed and destroyed. A zero off-time exit finishes at once and fires the transitioned-off callback exactly once. A screen pushed while another is leaving becomes the tail straight away but is not updated until the following frame, so its transitionPosition stays at 1.0 and then drops to 0.5. Other test files also need an include of TestSupport.h and the same accessor swap. Room's entity lists move to unique_ptr too, which removes the manual destroy calls there.